The usage test in the command-line suite has a line that runs past the project's line-length limit, so it does not match the enforced formatting. It should be rewrapped to fit, with the test still checking exactly the same words.

UsageNamesTheOptionsAndTheSwitches walks an inline list of words and expects each to appear in UsageText(): the long options "--frontend", "--data", "--seed", "--script", "--help" and "--version", then the switch markers "  T ", "  B ", "  Q ", "  C ", "  M ", "  U " and "  Y ". It then expects VersionText() to equal "quorvex 0.1.0". The first line of that list, ending with "  B ", is probably just over the configured column limit. A formatter pass or style check would flag it.

The fix is only to rewrap, and it is the smallest one. " B " moves to the continuation line so the first line fits, and the continuation stays aligned under the first word after the opening brace. I am not splitting the list into a named array or into separate tests. That would change the test's structure for what is purely a layout problem. The set of words, their order, the leading and trailing spaces in the switch markers, the streamed word in the failure message and the version check all stay the same. So the test pins down exactly what it did before, and nothing else needs to change.